On displays whose key window scale factor is exactly 1.5 (for example 150% scaling), named bundle images and their paths resolve to the low-resolution variants, so icons look blurry. At 1.5 and above, the high-resolution (@2x-style) assets should be chosen instead.

Both imageNamed(bundle, name) and pathForImageNamed(bundle, name) decide whether to ask for the high-resolution asset by comparing keyWindowScaleFactor() against 1.5 with a strict greater-than. A scale factor of exactly 1.5 therefore falls on the low-resolution side, and the 1x image gets upscaled by half, which blurs it. Downscaling the 2x image looks better, so 1.5 itself belongs with the high-resolution choice. The fix is to make the comparison inclusive in both places, so the image and its path stay consistent with each other.

I keep the existing threshold rather than lowering it, because factors like 1.25 still look fine with 1x assets. pathForImageWithPrefix and other callers may apply their own scale check, which still needs a look for consistency. A test should cover a scale factor of exactly 1.5 and expect the high-resolution path, check that something just below it, such as 1.25, still gets the low-resolution one, and check that 2.0 is unchanged.